If the mail window is closed while a retrieval run is waiting on the server, the run can crash on its way out. During the run the client is told which delivery record belongs to it, and at the end it is told to forget that record. When the window and its client have already been deleted during a wait, that final step still reaches into the deleted client. Closing a window in the middle of a retrieval should end the run cleanly, without ever touching the client again and without affecting normal runs.

Today `TRecordSet` holds a `TPop3Client&`. Its constructor calls `SetDeliveryRecord(&record)` and its destructor calls `SetDeliveryRecord(nullptr)`, whatever the reason the scope ends. `RunRetrieval` works through the messages, calling `RetrieveMessage`, `DeleteDelivered`, `PlanRetrieval` and the event callbacks, and after the loop it calls `SyncDeliveries`. Any of these can wait, and while one waits the window that owns the client can be deleted. When that happens an `EDeletedDuringWait` propagates out of the function. Unwinding runs the `TRecordSet` destructor, and that destructor calls into a client that no longer exists. That is undefined behaviour, and in practice probably a crash on close.

So the guard needs a way to be told not to clean up. I plan to change the member to a pointer and add `Abandon()`, which nulls it. The destructor will then skip `SetDeliveryRecord` when the pointer is null. The normal path keeps the old behaviour: the pointer is set, and the record is cleared on every ordinary exit, including the early `return` when `server` is empty and every `break` out of the loop.

The next question is where to call `Abandon`. I could catch the exception around each waiting call, but there are several of them and more may come later. I could also make the client unhook the record from its own destructor, but the record set is this function's business, and the client is gone by then anyway. Instead I will wrap everything after the guard is created, meaning the message loop plus the final sync and `KeepOnly`, in one try block. It catches only `EDeletedDuringWait`, abandons the guard and rethrows. `recordSet` is tested before use, because the guard probably exists only when there is a record to attach. The function's result and control flow stay as they are: the early return and the final `return result` both move inside the try.

One thing still needs a look: how `EDeletedDuringWait` relates to `Exception`. The loop has inner `catch (const Exception&)` handlers around `DeleteDelivered` and `RetrieveMessage`, and one around the sync. If the deletion exception derived from `Exception`, those handlers would swallow it as an ordinary message failure. The loop would then go on calling `client.Connected()` and the rest on freed memory. If that is the case, the inner handlers have to let it through first. The outer catch only helps if the exception really does reach it.

Callers of `RunRetrieval` must also treat the rethrown exception as final. After it, they must not read the client or the window, for example to show results. Other guards in the same scope that touch the client on destruction would have the same problem, so they need checking as well. Parts of the code that ran before the guard was set up are outside this catch and probably need no change.

A test should delete the window from inside a wait during `RetrieveMessage`, using a fake client or a hook, and check two things: the exception reaches the caller, and `SetDeliveryRecord` is never called after the deletion. It should do the same during `SyncDeliveries`, and during `OnMessageStart` if that can wait. A plain successful run, an empty listing and a local file error should each still end with the record cleared to null.